When the system refuses to re-parent a window, the host treats it as a success. On capture, the frame comes up and starts watching a window that never went into it. On release, the frame and content window are hidden and the window is treated as given back, even if it is still inside. Callers need to know that a capture was refused, separately from a program that did not answer, so they can report it correctly. A release that is refused should leave the window framed and the frame showing, so nothing is left stranded or invisible.

Today `TargetHost::Capture` returns a bool. It is false in two cases: the target does not answer within `CaptureLimitMs` before anything changes, or `keeper_.TakeIn` reports lateness. `TakeIn` simply forwards `Ask`, and `Ask` returns true whenever the keeper ran the job in time. `Run` is void, so an unsuccessful re-parent inside `TakeWindowIn` is not reported. `Capture` then carries on as if the window were in the content window. It sets `filling_`, sets `FramedWindow`, builds the follower, reads the title and icons, and starts `watch_`. Release has the same blind spot. `GiveBack` is void, and `Release` goes on to clear `FramedWindow` and bring the window to the front. By that point it has already stopped the watch and hidden the frame and the content window.

The fix starts in the keeper. `Run` has to say whether the system did what was asked, and `Ask` has to carry that back. A plain bool is no longer enough, because "late" and "refused" need opposite handling. A late take-in leaves the window held and must be followed by `GiveBack(false)` so it returns once the program answers. A refused take-in leaves the window as it was and no longer held, so there is nothing to give back. So `Ask` yields Done, Refused or Late. The threaded path carries the refusal in the same shared record as the done event, so an asker that stopped waiting cannot close it under the keeper. `TakeIn` maps these outcomes to InContent, Refused or Late. `GiveBack` returns false whenever the request was not done, whether it was refused or late. On that refusal the keeper takes the window back into the content window it recorded at take-in, and the window stays held.

In `Capture` I switch on the three take-in outcomes. Refused returns a Refused result straight away, with no give-back. Late keeps its existing give-back and reports NoAnswer, as before. The setup shared with release (`filling_`, `FramedWindow`, the follower and `watch_.Start`) moves into a `Watch(HWND)` helper. The title and icon reads stay in `Capture`, since they describe a newly captured window. Returning a three-valued enum lets callers word their message differently for a refusal and for a program that does not answer.

`Release` becomes bool. It still returns true when nothing is held. If the give-back is refused, I undo the release's visible steps. By then the watch is stopped, `filling_` is false, and the frame and content window are hidden. If the program had its whole monitor, `OnInterior` has been reset and the content window moved back to `framedContent_`. That last case needs `frame_.StandAside(false)` so the frame matches the interior layout again. Then `ShowFrame(true)` and `Watch(window)` bring back the frame and the following. Because `FramedWindow` is only cleared after a successful give-back, and `Watch` sets it anyway, it stays pointing at the window.

Edge cases need care. Without a keeper thread, `Ask` runs the job synchronously, and the result of `Run` must become Done or Refused directly. If event creation fails, the result stays Late, as it was before. Re-entering full screen after a refused release is probably not wanted, because the window is back at the framed interior. Every caller of `Capture` and `Release` elsewhere still needs a look. A caller that closes the frame after `Release` must not do so when it returns false.

A test should check the following: a refused take-in gives Refused, the keeper no longer holds the window, and no watch or `FramedWindow` is set. A late take-in still gives NoAnswer and queues the give-back. A refused give-back returns false, the window stays held in the content window, the frame is visible, the watch runs again, and the program is not asked to close even with `CloseProgram` set. A refused give-back from full screen leaves the frame no longer standing aside, with the content window at `framedContent_`.